At the default window width, the action-set toolbar on the transfer pages has too many buttons. The last set buttons and the support button get pushed into the overflow menu. Every set action's text and the support button should stay visible on the bar. Icons should give way before texts do.

Today ActionSetToolBar lays out each set with text beside icon. When the longest set is wider than the bar, QToolBar moves the trailing actions into its extension menu. That includes the support button placed after the set's end marker. The marker, mp_supportAnchor, is itself an empty action that takes room, so it should be hidden. The fix I want is to switch the bar to text-only once the support button ends up hidden by the layout. I don't want to shorten texts or drop actions, because a text is worth more than an icon. The check has to run after layout settles, so FitWidth is posted with a zero-delay QTimer from ChangeSet and resizeEvent. A new m_compact flag records that icons were dropped.

Edge cases: a new set starts with icons again and then refits. Widening the bar restores icons and tries again. The check is skipped when the bar is not visible or no support button exists. Tests should pin that, with a small desktop font at the default width, the longest transfer set keeps every text and the support button visible. An older test that clicked through the overflow menu should use a wide window and click the button directly.